When the Firebird server stops or the network drops, the program cannot get back to the database by itself. The user sees a generic database error, and every later action also fails until the program is restarted. We want the program to connect again to the same database on the user's next action, reopen its tables, and keep each table's current record where it can. When the connection broke while a change was being committed, the user should be told afterwards whether that change was actually stored. That way nobody loses work or enters it twice.

Today the data module's ConnectFirebird attaches to the given location, opens cust, firm, details, stock, employee, store, currency and user, and sets SqlConnected. It does not remember where it connected, and nothing tells the database layer how to get back there. The database layer now detects a lost connection, marks it, and before the next action calls a Reconnect callback that the owner supplies. So the data module has to provide that callback, and it has to know the location to reattach to.

I'll store the location in a new member, connectedLocation_, at the end of ConnectFirebird, after everything has opened. That way it only holds a location that actually worked. Then I'll add ConnectAgain and wire it up in the constructor by setting IBDatabase1.Reconnect. ConnectAgain will throw a DatabaseError if there is no remembered location, so a reconnect before any connection fails clearly instead of attaching to nothing. I could reopen each data set separately, but calling ConnectFirebird again reuses the one tested path, and that path already opens all eight sets. Before reconnecting I'll record each set's RecNo. Afterwards I'll restore it, clamped to RecordCount, and skip sets that had no position or are now empty, because rows may have gone while we were away.

The harder part is a commit whose outcome is unknown. The database layer leaves such changes in Unsettled as (table, record key) pairs when it cannot look them up itself. Once connected again I'll take the last entry and count rows in that table with a matching PNOM. I'll clear the list and show a message naming the database. The message says either that the change is stored, or that it is not stored and should be redone. Only the last entry matters, because it is the change the user was making. I'm assuming every table that can end up here is keyed by PNOM, which still needs checking against the callers that fill Unsettled. The message needs the ShowMessage header.

Tests should cover several cases. A reconnect with no prior connection should throw. Record positions should be restored, including when a table shrank. An Unsettled key that exists should produce the "stored" text, one that doesn't should produce "not stored", and the list should be empty afterwards. A reconnect with nothing unsettled should show no message.